Host bypass in the VST3 wrapper does not go through the core's shared host-buffer processing. Because that entry point can only run the effect and has no pass-through mode, the wrapper keeps its own copy of the logic that splits long calls into block-size slices, binds buffers and converts results back to single precision. That duplicate can drift from the core. Host-buffer processing should support a host's own bypass directly, in both precisions and at any call length, so wrappers can rely on one implementation. Existing callers must behave exactly as they do now.

Today `ProcessHostBuffers` splits a call into slices of at most the block size, points the slice pointers at each offset, binds inputs and outputs, and calls `ProcessBoundBuffers`. That runs `ProcessBlock` and, for the single-precision forms, writes scratch back to each connected output's `hostDestination`. The VST3 wrapper does not use this entry point. `ProcessAudio` runs its own slice loop over `sliceInputs` and `sliceOutputs`, and its `ProcessSlice` overloads bind buffers themselves. When the effect is bypassed, they call `PassThroughBlock` and, in the float case, copy scratch to the host with a hand-written cast loop. The reason is simple: the core has no way to request pass-through instead of `ProcessBlock`, so the wrapper rebuilt the whole path to get it.

I will give both `ProcessHostBuffers` overloads a trailing `passThrough` flag that defaults to false, so current callers are untouched. The decision moves into a private `RunBound` that calls either `PassThroughBlock` or `ProcessBlock` and then does the same write-back. `ProcessBoundBuffers` keeps its signature and forwards with the flag off. I could instead keep the wrapper's slice loop and only share the copy-back, but that still leaves two slicing paths. Putting the flag in the core means bypass gets the same clamping, the same `InputRecordsCovering` input binding, and the same accumulate-or-replace write-back. In the Double form, the early return after pass-through still holds, because outputs are bound directly. A block size of zero or less now makes the call return false, where the wrapper returned silently before.

The wrapper then calls `ProcessHostBuffers` with `IsBypassed()` and drops `ProcessSlice`, the slice pointer vectors and their sizing in the constructor. One point still needs a look. The old float slice bound inputs across all `NumInputChannels()` records, while the core binds `InputRecordsCovering(numInputs)`. I should confirm these match when an unconnected channel sits before connected ones. Tests should cover a call longer than the block size while bypassed, in both precisions. Connected outputs should equal their inputs, and the rest should be zeroed. The accumulating form with pass-through should add to existing output, and the non-bypassed results should be unchanged.